The FTDI serial backend finds its converters and their USB device numbers by reading sysfs directly from the real file system. This means discovery and converter identity cannot be exercised against an in-memory tree. The backend should be able to read its sysfs view through a supplied file tree and fall back to the real file system when none is given. That would make device discovery testable without real hardware or on-disk fixtures.

Today `attachedDevices` walks `ftdiConverters(m_config.sysRoot)` and then, for each record, calls `usbDeviceFolder` again on `sysRoot/class/tty/<name>` to get the USB folder. `converterIdentity` canonicalizes the node, finds the same folder, and opens `devnum` with an `ifstream`. All of this goes straight to disk. The sysfs helpers are moving to take a `FileTree` and read attributes through it, so this file must follow. I give the config an optional `FileTree` pointer and add a `sysfs()` accessor that falls back to `realFileTree()`. I prefer that to a mandatory reference so existing callers need no change.

The changed `ftdiConverters` seems to return each record paired with its USB folder. That would let me drop the second lookup per device and move the serial string out of the record. For `devnum`, I read at most 64 bytes through the tree and parse the first token from an `istringstream`. A missing file gives an empty string, so no " usb" suffix is added, matching the old failed-open behaviour. `fs::canonical` on the node still touches the real file system, which probably needs a look later. Tests should pin link resolution against the kernel's: `..` after links, loops, dangling links, the 40-link limit, and `..` at the top.